Some of the test sources and a few dialog sources are not laid out the way the project's formatter would lay them out. Lines run past the agreed width, short if/else pairs and loop bodies sit on the same line as their condition, and adjacent string literals are packed together. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check cannot pass cleanly. The code should look exactly as the formatter produces it, with no change at all in what it does. Then later changes show only real edits.

Today the raw-paths test file has several constructs that don't match the formatter's output. The `Tree` constructor chains two `::mkdir` calls and the `file` calls in one long condition. `file` compares the `::write` result in a single overlong initialiser. `allPaths` and `openHandsTheDesktopTheRowsBytes` put a `for` body on the same line as the loop header. `locationEntriesKeepTheirBytes` writes `if (browse) ... else ...` as two one-liners. A few `QCOMPARE` and `QVERIFY2` calls run past the line width. The same patterns show up in the other files that change alongside: the search-tab test, the folder-path-bytes test, `frmOpenWith`, the storage test, the combo-item test and the `TempDesktop` helper.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's settings. I want the result to match what the tool emits, not my own idea of tidy. So I run the formatter over the affected files instead of rewrapping by hand. The rules it applies are consistent. Long argument lists break after a comma and align under the opening parenthesis. Long boolean chains break after `&&`. Every `for` body and both branches of an `if`/`else` go on their own indented lines. Long conditional expressions put `?` and `:` on continuation lines.

Hand-adding braces or restructuring would also be possible, but it would go beyond layout and make review harder. I keep the change purely to whitespace and line breaks so every hunk can be checked at a glance as semantically empty. Short single-branch ifs such as `if (fd < 0) return false;` stay on one line. The formatter apparently leaves those alone when there is no `else`, and I follow it rather than impose more.

The one spot that needs care is the adjacent string literals, like `"Gr\xc3\xb6\xc3\x9f" "e \xe6..."` in the test data row and the similar literals in the folder-path-bytes and combo-item tests. They are split on purpose. A hex escape would otherwise swallow the following `e`, because `e` is a hex digit. The formatter moves the second literal onto its own line, and the compiler still concatenates them. Nothing may merge them into one literal while I'm at it, or the bytes change and the UTF-8 test case silently becomes something else. The brace-less `if`/`else` pairs also keep their pairing once split, because each branch is a single statement.

Besides this file, the same formatting pass covers the other test sources and `frmOpenWith`: the constructor and `Choose` signatures wrap, and the ternary in `Command` splits. It also covers `TempDesktop`, where the environment-saving loop gets its `if`/`else` on separate lines and the desktop-entry string concatenation rewraps. Any other file the formatter touches should probably be included, so the tree ends up fully consistent. That still needs a look across the project.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That matters most for the raw-bytes tests, whose literals must keep the same bytes. Running the formatter again over the result should produce no further edits, which is the real check that the layout is settled.